The Group and Description fields hold 255 characters, but long names are not handled well. Creating, renaming, or moving an entry, or renaming a group, should refuse any name over that limit. The user should get a clear error saying names can have at most 255 characters, and nothing should be stored. The limit counts characters, not bytes.

Separately, libraries edited by other tools can hold names that are not valid UTF-8, such as a Latin-1 "é" or a stray byte. Such entries should still list, open, save, and delete normally, and keep their exact bytes until the user renames them.

The catalogue passes names straight into statements on a table whose Group and Description columns are meant to hold 255 characters. SQLite does not enforce a declared length, so an over-long name is probably stored as is today, or fails somewhere with a message that means nothing to the user. Five paths store a name: createEntry (for both its group and its description), renameEntry, renameGroup and moveEntry. Each of them needs the same check before anything is written. I also want one error for all of them: the field-too-small error, with a description that says "at most 255 characters".

The limit has to be counted in characters. Counting bytes would wrongly reject 255 accented letters, which take 510 bytes in UTF-8, and a check on the encoded length is the easy mistake to make here. A name of exactly 255 "é" must be accepted by createEntry and by renameGroup, and one more character must be refused. I'll keep the limit in one place on Catalogue, so that the check and the test share it.

The second problem is reading. When a TEXT value whose bytes are not valid UTF-8 is read into a QString, the bad bytes probably become replacement characters. That decoding loses information, so the string no longer matches the stored bytes. findEntry, entryQuery and deleteEntry then bind a different value and miss the row, and an edit through a dynaset would write the mangled name back.

So the decoding has to be reversible. Valid UTF-8 stays as it is, and each byte that is not valid maps to a character that can be encoded back to that exact byte. When such a name is bound as a parameter, it must turn back into the original bytes. It should not be re-encoded as UTF-8.

I prefer this to rejecting or repairing the rows on open. Repairing would rewrite data that another tool owns, and rejecting would hide entries from the user. The exact bytes only change when the user renames the entry. The recordset write-back path also needs a look: when it updates a row through Edit and Update, it should not rewrite the Description from its decoded string in a way that changes the bytes.

The first test should cover every refusing path with a name one character too long, built from a two-byte character. It should check the error number and the message text for each path, then confirm the table still has only its original row. After that it should confirm that the longest allowed name is accepted when creating, when renaming an entry to a shorter name, and when renaming a group, which changes two rows.

The second test should insert raw bytes, forced to TEXT, next to a proper UTF-8 "Café". It should check that forEachEntry lists both entries, and that the odd one starts with "Caf" and contains no replacement character. findEntry should return that entry's row id, and entryQuery should open it with the right code. Editing its Code through the recordset must leave the Description bytes exactly equal to the raw bytes, which a cast to BLOB can check. Finally, deleteEntry should remove it and leave only the UTF-8 row.